The Windows file layer gets several things wrong. A cache file cannot be rewritten while another process holds it open, even when that process shares reading, writing and deleting. Touching the last-access time succeeds on read-only files. Removing a read-only file can report the wrong error when the retry fails. Listing a directory fails outright when the enumeration says no entry matches, instead of returning an empty list. Deduplicated and cloud files show up as links rather than as the files they are. Each case should behave as the header contract describes, matching Linux where possible.

Today `write_private_file` opens with `CREATE_ALWAYS` but shares only `FILE_SHARE_READ`. If another process already holds the file open for writing or deleting, the open fails with a sharing violation, even though that process shares everything back. A file that is written whole has no reason to lock others out, so the right share mode is the full `kShareAll` that the other calls here already use. The test for this should hold a handle with read, write and delete access, all shared, then rewrite the file through `write_private_file` and read back the new content.

`touch_access_time` opens with `FILE_WRITE_ATTRIBUTES`. That right is granted on a read-only file, so the touch goes through. I want the touch to respect the read-only attribute: the caller should get a refusal, and the file's times should stay as they are. Opening with `GENERIC_WRITE` does this. It still includes the attribute-writing right that `SetFileTime` needs, and it is refused as access denied on a read-only file. I keep `FILE_FLAG_BACKUP_SEMANTICS`. Whether `GENERIC_WRITE` on a directory behaves the way callers expect still needs a check.

The test has to handle an environment where a read-only file opens for writing anyway. It should probe with a plain writer first, and only assert `ERROR_ACCESS_DENIED` and an unchanged access time when that probe is refused. It should also confirm that a writable file's access time moves forward while its write time stays put.

`remove_file` retries a delete that was refused as access denied, with the read-only bit cleared. The current code has two problems with its errors. If `SetFileAttributesW` fails, it reports that failure. If the second `DeleteFileW` fails, it reports the second error. Either way the caller sees something other than why the file could not be removed in the first place. I capture the first refusal before the retry and return it on both failure paths. Restoring the attribute after a failed second delete stays as it is, and the header should say that the error is the first try's.

In `list_directory`, `FindFirstFileExW` with the wildcard pattern can answer `ERROR_FILE_NOT_FOUND` when nothing matches at all. That is probably the case for a volume root with no dot entries. It means an empty listing, not an unopenable directory, so I return an empty `DirectoryListing` for that code only and keep failing on every other error. The listing object has to be built before the check so it can be returned. The header comment should state this.

Entry kinds come from `kind_of(found.dwFileAttributes)`, and that probably maps any reparse point to `other`. But only name-surrogate reparse points, meaning symbolic links and junctions, stand for another name. Deduplicated or cloud-backed files also carry the reparse attribute and are ordinary files or directories. When the reparse attribute is set, `dwReserved0` of `WIN32_FIND_DATAW` holds the tag. So I test `IsReparseTagNameSurrogate` on it: a surrogate is `other`, and anything else goes through `kind_of` with the reparse bit masked off, so it reads as a regular file or directory. The comment on `DirectoryEntryStatus::kind` needs the same wording. A direct test is hard because such files are not easy to create in a temp dir. At minimum a symbolic link or junction in a listing should still come back as `other`.